The control, timer and system-menu identifiers for the main window currently live in the scale logic module, yet both front ends (Win32 and terminal) and their tests need them. So the UI and platform side depends on the scale code only to get at these numbers. The identifiers belong to the window contract shared by the logic and the front ends, and should sit with the platform layer. That lets a front end be built and tested without reaching into the scale logic. Every identifier must keep its numeric value, and the window must behave exactly as it does today.

The Win32 front end tests include the scale module's ControlIds header and refer to every identifier through the scale namespace. That covers IDC_EXIT for the tab-order walk, LIMIT_FIELD_IDS for the edit fields, IDC_STATE and IDC_TOTAL_COUNT for text writes, and the work buttons in the focus hand-off table. It also covers SYSMENU_ABOUT_ID for the About item and TIMER_WORK and TIMER_TEST for the tick tests. The program-level Win32 test and the terminal front end test do the same, and they already use platform::ModalResult beside scale::IDC_…. So one test line can mix two layers just to talk about one window.

The cause is only where the identifiers live. They describe the dialog's controls, timers and system-menu command, which is the interface between the logic and any front end. They are not scale behaviour. I want them in the platform namespace with their own header there, so each front end and its tests include the platform header and qualify names with platform::.

I could leave a namespace alias or a forwarding header under scale so that old spellings keep compiling. I decide against that: it keeps two names for the same thing, and the dependency I want gone would still be there. The number of uses is bounded, so qualifying each one directly is cheap. It also makes each use say which layer it comes from.

The scale side needs care too. MainDialog lives inside the scale code and currently uses IDC_COUNTS, IDC_GRAMS, IDC_STATE, IDC_REFERENCE_WEIGHT and LIMIT_FIELD_IDS unqualified, because they were in its own namespace. Once they move, ReadFields, LineOfLimitField and the field-writing code all need platform:: in front of each name. The rest of MainDialog, the dialog template and any resource script probably refer to the same names and still need a look, and so do the build files that list the header. Constants that really are scale logic, such as REFERENCE_WEIGHT_MIN, LINE_LIMIT_MIN and LINE_COUNT, stay where they are. Only the window identifiers move.

The numeric values must not change, and the tests already check them. They compare event logs against literal strings: "command 1040" for IDC_START_TEST, "command 1041" for the stop button, "change 1008" and "change 1010" for the first two limit fields, and "edit 1050" in the terminal test. If the move renumbered anything, those assertions would fail even though the code compiles. SYSMENU_ABOUT_ID also still has to leave its low four bits free. The Win32 test sends it OR'd with 0x3 and expects the About box, and the terminal test masks with 0xFFF0 before comparing.

I don't think any new test is needed; this is a rename of where the names live. The existing suites should pass unchanged apart from the qualifier. Several things together pin the contract down: the literal-ID log assertions, the tab-order walk that compares against the table order, the focus hand-off rows, and the check that the system menu's last item has the About ID. After the move, I will search the tree for any remaining scale::IDC_, scale::LIMIT_FIELD_IDS, scale::TIMER_ or scale::SYSMENU_ reference, and for includes of the old header, so nothing depends on the old location.